Our tests check recorded message boxes one field at a time: the count, then text, title, flags and owner. The fields each test checks vary, so some assertions never pin the title or owner. Each test should compare the whole recorded list in one assertion. A missing or extra box, or any changed field, should then fail with a readable diff.

In the unknown-attribute test of the element reader, the check runs ASSERT_EQ on port.boxes.size() against 1, then four EXPECT_EQs on text, title, flags and owner of boxes[0]. Sibling tests do the same, most with fewer fields. Some skip the owner, and two skip the title. A loop over several boxes checks them separately. A field that is left out goes unchecked, and a count mismatch stops the test before gtest shows which boxes actually appeared.

I'll compare port.boxes against a brace-built Boxes value holding Owner::none, the "Unexpected element set elem foo\rContinue?" text, "Tindral Warning" and 0x42034. The literal needs extra parentheses so the macro's commas don't split it. This relies on the recorded box type having operator== and a printer in the test support, which other tests now use too. I should confirm that it exists and that Boxes is visible here unqualified. The test should still pin exactly one box with all four fields, with the parse result and element checks after it unchanged.